The recent-day total adds every entry's "value" into one number, whatever its currency. With mixed currencies, TRY and USD amounts are summed together and shown as a single figure. The total should be kept per currency so what it shows is correct. The summary cards and the project document need the same fix.

Today this header's totalAmount() returns a plain double, the sum of "value" over every entry, and totalCurrency() names the first entry's currency, or "TRY" when there is none. The number is printed as if it were all in that currency, so a day with mixed currencies gets a silently wrong total. The project summary code has the same flaw. It is moving to CurrencySums and Money so the cards and the document agree on exact figures kept per currency, and I want this state to follow the same pattern instead of inventing another one.

So totalAmount() will return CurrencySums, and I include records/currency_sums.h. I keep totalCurrency() as the headline currency, the one to show first, and not as the only one. Whatever calls totalAmount() probably needs updating to show every currency it holds. A test should give entries in two currencies and check that each sum stays separate. It should also check that an empty list gives empty sums with "TRY" as the headline.